The platform layer is being reorganized. The directory-removal call on the environment interface is being renamed so that its name says it only removes an empty directory. The old local-time helper and its small date struct are going away. This file must keep building against the new interface. Folder cleanup must behave as before, and generation names must keep exactly the same timestamp format.

RemoveFolder lists the folder, deletes each entry, and then removes the now-empty directory. It ANDs every delete and directory-removal result together, so any single one of those failing makes it return false. Only the name of the final call changes here, because every Env implementation (Posix, FaultEnv, KillEnv, CountingEnv) is renamed together and the behaviour is still a plain rmdir. GenerationName currently gets its fields from platform::ToLocalTime, whose struct already holds a calendar year and a one-based month. That helper is being deleted. I will call platform::LocalTime instead, which returns a std::tm and is probably declared in the machine header, so I need that include. Because std::tm stores the year minus 1900 and a zero-based month, I must add 1900 and 1 back, or every generation name shifts.

The format string stays the same. I am growing the buffer from 32 to 80 bytes. Six %d fields of up to 11 characters each, plus the underscores, fit easily, and that silences truncation warnings now that the fields are plain ints. A test should fix a timestamp and timezone and check that the suffix matches the old output. It should also check that RemoveFolder still empties the folder and removes it.